The format probe (quillmere_probe_format IN OUT) reads its whole input into a std::string before scanning it. That copy costs time and memory, and it is more than a "floor of the work" probe should measure. The probe should read the input with the least work it takes, keep the same output, and still handle empty or unreadable inputs without crashing.

Right now the format probe calls probe::ReadWholeFile. That fopens the file, freads every byte into a std::string and appends a zero byte so every scan stops. I then set end to bytes.size() - 1 and reserve bytes.size() + bytes.size()/8 for the output. The shared header is switching to a MappedFile. It maps the file read-only over an anonymous area rounded up to a whole page, so at least one zero byte follows the bytes. When the file cannot be opened or mapped, it hands back a one-byte empty buffer.

So here I take begin() and end() straight from the mapping. end() already points at the terminating zero, which means the "- 1" has to go. The reserve becomes (end - begin) * 9/8, which is the same growth allowance. The existing FILE* named file would now clash with the mapped file, so I rename it to written and the bool to complete. The token probe needs the same switch.

A test should pin down three things. The output stays byte-identical on a normal input. An empty or missing IN still writes an empty OUT. A file whose size is an exact multiple of the page size still scans to its end without running past it.